The test helper that answers file dialogs with a chosen path, or as cancelled, without showing them exists only inside one test file. The new proof window's PDF export needs the same helper in its tests, so it should be shared between test files instead of copied.

Today `FileDialogAnswer` sits in an anonymous spot next to `entriesOf` and `sampleOf` in this test file. Its constructor swaps in a runner through `setFileDialogRunner` that records the dialog's accept mode, name filters and default suffix, then returns the given optional path. Its destructor puts the previous runner back. Tests for the proof window will drive `exportSheet` through `SaveDialogPDF`, so they need exactly this behaviour. Pasting a second copy into another test file would let the two drift apart, so I am moving the class into its own header and including that header here.

The header has to be self-contained. It needs `<optional>`, `QFileDialog`, `QStringList`, and whatever declares `setFileDialogRunner` and `FileDialogRunner`, probably "Dialogs.h". Because the class is defined entirely inline, including it from several test sources is fine. The lambda captures `this`, so instances should stay where they are constructed, as they do today.

I am not changing the class's behaviour. The tests in this file that already use it should pass untouched, and the proof export tests will reuse it as is.